Two leftover states in the worksheet editor confuse users.

After double-clicking a label to edit its text and then clicking away, just hovering over that label or another one drags it, and the document counts as modified. Only a real press-and-drag should move a label.

Also, choosing the text tool and then starting a new worksheet leaves the text tool active even though the pointer looks like the current tool. The next click then opens a text editor. A new worksheet, or a failed open, should start with the pointer tool really active.

The double-click is the cause of the first problem. Its second press lands on the label and arms the move state, `PressedOnObject` and possibly `Dragging`. Opening the in-place editor then hides the label, so the matching release never reaches it and nothing disarms that state. Once the editor closes, any plain mouse move over a label is treated as the rest of a drag and moves it. I could make the move handler check the live button state. I would rather clear the armed state at the moment the editor opens over the label, because that is where the release is lost. That keeps the invariant local: while `EditingLabel` is set, no drag is pending. I also have to make sure the ordinary press, move, release path still moves a label and counts one modification.

The second problem is that `RebuildWorkSheet` probably resets the pointer button's look without touching `TextToolOn`, or the reverse. I want both the flag and the `TextButton`/`PointButton` checked states reset together there. The failed-open path also needs a look, since it should leave no text tool behind either.

For tests, I double-click a label and assert `EditingLabel` is set with `PressedOnObject` and `Dragging` false. Then I click away and hover over both labels. Both positions must be unchanged and `ModificationCount` must still be 0. A real drag from inside the label by (10,20) must then move it from (60,70) to (70,90) with a count of 1. For the tool, I click `TextButton`, rebuild the worksheet, and check the flag and both buttons. A click on the new sheet must leave `InPlaceEditor` null.